When the disk fills up during a run, the technician sees the system's "disk full" text over and over for one log container file. Each failed chunk shows it again, and so do the "ENDF" terminator, the length patch, the padding byte and the close. A single cause turns into a string of identical dialogs. The system's text should appear once per file, and the run's own phase words, such as the log write and log read failures or the failure to create the log file, should still appear as they do today.

Today `LogContainer::ReportLastError` asks the host for the last error code and passes it to `ShowLastError` with the host's text, and it does this on every call. After the disk is full, every later write to the same container fails again and reports again. The tests record this. A container cut short at a chunk boundary expects `kFull` three times in the silent phases. A failed "LOGV" expects it five times. The large-log case expects it after the padding byte, the length patch, "ENDF" and the close. A header that cannot be written expects it twice, once from the write and once from the clean-up's close.

The cause is plain: nothing remembers that the system's text has already been shown for this file. One option is to make callers stop writing after the first failure. The phase code, though, deliberately goes on after "LOGV" and the "LOGD" header fail, and changing that control flow would touch much more than the message count. Another option is to deduplicate in each phase. That spreads the same check over many callers and still misses the close. Comparing the error code with the last one shown is also possible, but the goal is once per file, not once per distinct code. So I keep a per-file flag inside the container, `m_failureShown`. `ReportLastError` returns early when it is set and sets it the first time through. The phase words come from elsewhere and stay untouched.

The flag has to belong to the file, not the object. `Open` closes any current file and then opens a new one, so it must clear the flag before the new `fopen`. Otherwise a container reused for a second file would stay silent about a real new failure. Because `Open`'s own failure goes through `ReportLastError`, clearing the flag before the `fopen` means an open failure still shows. `Create` probably reaches the file through `Open`, but I need to check that no other path opens a file without resetting the flag. The destructor and `Close` should leave it alone: a close that fails after a write failure ought to stay silent, and a close that fails on its own is still the first report and shows.

The tests change to match. `afterComment` becomes `kFull` followed by `run_text::kWriteCommentToLog`. `silentPhase` becomes a single `kFull`. "LOGV" and "LOGD" each expect one `kFull`, and their comment should no longer describe the append buffer flushing again at the length patch. It should only say the damaged container fails the run. The "ENDF" case and the unwritable header each expect `kFull` and then `run_text::kCreateLogFile`. In the large-log test, `inAppend` shrinks to `kFull`, `run_text::kLogWriteFailed`, `run_text::kLogReadFailed`. The "last part of the log" and "patched LOGD length" cases expect `kFull` and `run_text::kLogWriteFailed`.

These expectations pin down that each phase's own words still come after the single system text and in the same order. That matters most for the large log, where the log write and log read failures must both survive. The header case keeps checking that the spooler never opens, so the behaviour around the printer stays the same.

Beyond the updated expectations, a test worth having would open two files in turn on one container, fail both, and expect the system text twice. That case guards the reset in `Open`. The cases I am editing all use a single file each, so without such a test the reset would go unchecked.